When the desktop uses a dark theme, the captions on the main window's frames can become hard or impossible to read once a skin fixes the window's background. This happens with a stylesheet skin that gives the window a button face, and with the bundled linen skin. The captions appear to keep the desktop's light text colour while sitting on the skin's light background. Captions should stay readable on every desktop, light or dark, with or without a skin. The file list should not be repainted to compensate: its header should look exactly as the same list does anywhere else.

The visual theme tests already cover how a skin changes the window's colours, for example that the progress bar's highlight stays the same with and without a skin. They always run on whatever palette the test desktop happens to have, which is normally light. The failure I care about only appears when the desktop palette is dark. On a light desktop the caption text is dark and the fixed background is light, so a light-desktop-only suite cannot catch it.

The likely cause is mixed colour sources. The skin fixes the frame's Window colour, but the group box caption still takes its text colour from the desktop's WindowText. On a dark desktop that is white or near white, drawn on a light face. My fix is to have the theme decide the caption colour from the background actually in use, and to measure readability with the usual relative-luminance contrast ratio. I will expose that ratio from the visual theme header so the theme code and the tests share one definition rather than each carrying a copy.

I do not want the theme to simply force black text whenever a skin is active. A skin could fix a dark background, and then black would fail in the opposite direction. Picking the colour by contrast against the real background covers both cases. I also do not want to push a corrected palette onto every child widget. The file list should keep the desktop's colours, so any fix has to stay with the captions and leave the list's header untouched.

For tests, I start by pinning the ratio itself with data rows. Black on white gives 21, a colour against itself gives 1, #767676 on white gives about 4.54, and swapping the two colours gives the same result. A tolerance of 0.01 covers rounding. Then the caption test runs across three skin states (none, the button-face stylesheet, and the linen skin copied from the skins directory) on both a light and a built dark desktop. The dark palette needs every role set, including the disabled text roles, so that no light default leaks in. The application palette is restored through a scope guard so later tests are not affected.

The caption check works from the rendered image, not from palette values. I grab the frame and read the background one pixel down near the right edge, clear of the rounded corner. I confirm that this pixel equals the frame's palette Window colour, so I know I sampled the background and not the border. I compute the caption rectangle through the style's group-box label sub-control, clip it to the image, and take the pixel with the highest contrast against that background, which on a caption is the letters. That ratio must be at least 4.5, and on failure the message names both colours.

Last, to pin down that the list is left alone, I build a standalone file list view. It gets the form's stylesheet and the form's list's font, geometry, header text and column width. I compare one header pixel past the first column between the form's list and the standalone one, and they must match exactly. I will also check that no error dialog appears during start-up, since a rejected skin would otherwise hide the real problem.